Date cells in the listing ignore the locale's field order. They always print month/day/year and only borrow the locale's separator, so 7 March 2001 comes out as 3.7.2001 in German. Each locale should show its own short date with a four-digit year, matching the page header.

Today DateCellWriter keeps only a separator. dateSeparator finds it by scanning the locale's short date format for the text between the first and second fields, with "/" as the fallback. append then builds month, separator, day, separator, year, padding the year to four digits and adding a minus sign for negative years. This suits US English, but German, British and Japanese users get their fields in the wrong order. Guessing the order from the format string as well would copy the scanning logic. A better fix is to keep the locale and a short format with its year forced to four digits, the same form the header uses, and let QLocale::toString format a QDate. That makes dateSeparator unused, so I'll check for other callers before I drop it.

QDate has no year 0, but the localtime path fills year from tm_year + 1900, which counts astronomically. Years at or below zero need decrementing first, or QDate would be invalid or off by one. The per-day cache is unaffected because it stores the finished text. Tests should cover German 07.03.2001, British 05/02/2001, Japanese 2000/12/01 and US 1/2/2001, and check that the 1969 and 23-hour-day rows still come out month-first for US English.